When something goes wrong during the night, the mount is only parked if the log file failed. Any other error, such as an unexpected internal exception, leaves the telescope pointing at the sky. The message that ends the program never says whether the mount was parked. A second Ctrl-C can also cut a park in half. The night should park on every fault it can still park through, and the final message should say what became of the mount. The night's progress should also be visible from outside: a status for the views, warnings about the input files, and a rehearsed plan of the night.

Today `Form_Load` reads the site configuration, waits out the start-up delay, loads the target list, creates the log, and then loops on `observingPass`. Its only catch is for `Fault`. It calls `parkWithoutRecord` when `logFailed_` is set and then rethrows. Any other exception passes straight through with no park. A `Fault` from the log path parks silently. The text of the rethrown fault is unchanged, so the operator cannot tell whether the mount was parked. `parkWithoutRecord` also swallows a second fault completely, so a failed park after a log failure leaves no trace at all.

I want the cycle and the park in their own method, `runCycles`, with one rule for faults. The one exception is a `LineFault`: if the serial line itself failed, a park over it is pointless. That case gets rethrown as a `Fault` saying the mount was not parked. Every other `Fault`, and any `std::exception` wrapped as an internal error with `ExitStatus::runtimeFault`, goes through `parkAfterFault`. That function returns a suffix for the message. If `parkEnabled` is not 1 it says so. Otherwise it parks and writes the park record only if the log still takes it, ignoring a second record fault. If the park throws before the command went out, it names that error. If the command went out, it describes the reply. The first fault stays the one that ends the program; the second is only named.

To know whether the command went out, I record it in `parkSent_` inside the callback that `parkMount` calls after sending. The normal `park` and the fault park share `runPark`, which also tells the stop request when a park begins and ends. That way a second Ctrl-C waits for the park instead of leaving mid-way. `StopRequest` needs `parkBegins` and `parkEnds(bool)` for this, and the usage text should say "unless the park is under way". If the normal park fails after sending, for example because the park record cannot be written, the message must say "mount parked". I could have widened the old `logFailed_` branch instead. But that keeps the two park paths apart and still misses internal errors.

The status work runs through the same code. Each phase is published: startupWait, choosing, waitingForTarget, parking, ended and fault. On a fault the message is stored before publishing. Start-up faults in `Form_Load` publish the fault too. During the start-up wait I estimate its end as now plus the ceiling of `startDelaySeconds`, clamped to 1e9 so a huge value cannot overflow. With no candidates, the look-ahead rehearses ahead only when the phase first turns to waiting, not every minute. That is why the copying constructor exists: it copies the state and runs `runCycles` on simulated seams without repeating the start-up.

Other changes follow from this. I need `NightOptions` fields for the status board, look-ahead, observer and `onWarning`, and a `NightObserver` interface with `passScanned` and `dwellEnded` hooks. `rehearseNight` needs to build its options field by field, and `main` needs `--plan`. Target loading splits so warnings can name lines and declination limits. The port is chosen once at start-up when no mount link is injected. Whether `describePark`, `mountPortNumber` and the warning helpers already exist still needs a look.

Tests should pin down several things. A log failure mid-night parks and names it in the message. An internal exception parks and exits with `runtimeFault`. A line fault does not attempt a park and says so. With `parkEnabled` not 1 the message gives that reason. A record failure after the park command still reads "mount parked". A second stop during the park does not abort it.